The gallery tests and the demo tests each carry their own copy of the same script-running machinery. Each one has a helper that runs a program headless with virtual time and a script. Each has a status collector that reads the journal. Each has its own struct for a table of step cases and its own loop that clears the journal, runs a case and checks the exit code, statuses and "FILE:"-prefixed error. Both copies need fixing whenever the runner's command line or error format changes. I want one shared fixture that both test files use, with the test cases and what they check left as they are.

Right now GalleryTest derives from DeviceTest. It defines Run, which builds a "run --headless --virtual-time" command line with an optional options string, a quoted --script path and BinaryPath("gallery"). It also defines RunSteps, which writes the steps to device()/"steps.script" and calls Run, and a static Statuses that collects the "text" field of every "gallery.status" journal entry. The demo test file has nearly the same fixture, also named ScriptRunTest there, pointed at "demo" and "demo.status". Both declare a local Case struct with steps, code, statuses and an error suffix. Both loop over their cases with the same SCOPED_TRACE, journal::Clear, run, and comparisons. The error comparison is identical: empty means no stderr, otherwise it is the script path, a colon, the suffix and a newline.

The cause is plain duplication. A shared ScriptRunTest in support/script_run.h can be built from a binary name and a status event name. It should provide RunScript for a script file, RunSteps for inline steps, and Statuses. A ScriptCase aggregate with the same four members and a Check(case) method would hold the per-case loop body. GalleryTest then becomes a constructor call, ScriptRunTest("gallery", "gallery.status"), plus its own MenuTookTheForeground helper, which stays local because only the gallery cares about menu foreground. The demo fixture gets renamed to DemoRunTest so that its name does not clash with the shared base. It keeps its Events helper, because it still checks messagebox journal fields.

I could have used a free function or a gtest parameterized test. The fixture-with-constructor-arguments approach keeps existing test bodies almost unchanged and keeps device() and Pocket() reachable through DeviceTest. The gallery calls its script file directly for the every-control run, so that call becomes RunScript. The demo's former Run took steps, so its calls become RunSteps. ScriptCase has to stay an aggregate so that the brace-initialized tables still compile. Gallery's menu loop keeps its extra EXPECT_FALSE(MenuTookTheForeground()) after Check. Without SCOPED_TRACE in the test body, that assertion needs << c.steps to say which case failed. I assume Check sets its own trace and clears the journal first; I should confirm this when I write it, because MenuTookTheForeground relies on the journal holding only the current case.

Check needs to keep a few details exact. The error path has to be the same device()/"steps.script" that RunSteps writes. Options must default to empty. Statuses must read the "text" field of whichever event name the fixture was given.

The existing cases are the tests, and they need no new ones. Every case in both tables should still produce the same exit code, statuses and error text. That includes the "nothing visible with the caption" failure and the "is not a list or combo box" failure. Shots and messagebox tests should still pass through RunSteps, the shots test with extra options. Some source-side changes alongside this, in SetForegroundWindow and the tab scrolling, probably affect these runs too. I need to run the whole suite rather than only recompile.